When the app receives SIGTERM or SIGHUP, it should end the same orderly way it does when the user quits, so the saved state is intact. It also has to end when the GUI thread is busy and the event loop is not turning: after a short grace, the process must go away, ending by the signal it received. A stuck loop must not leave it running or let it ignore a stop request from a session manager or service supervisor. The signal handlers that were installed before the app took over should be back once it is done.

A signal handler can do almost nothing safely, so it cannot call the shell's quit. It has to hand the signal to the event loop, and the loop ends the app in order. That only works while the loop turns. If the GUI thread is stuck in a long call, the signal waits and the process keeps running. So I am adding a TerminationSignals object with two parts. The handler wakes the loop, and a watchdog on its own thread waits for the loop to confirm it picked the signal up. If the grace runs out first, the watchdog ends the process by that signal. The object restores the previous handlers when it is destroyed.

I want the quit action, the grace and the "unanswered" action all injected through the constructor. That lets a test run inside the test process without being killed. In production the last action would probably put the default handler back and re-raise, so the exit status still shows the signal. One edge case matters: after the watchdog fires, the loop may turn again and still deliver its quit. That late delivery must be harmless.

The test covers both paths. First, with a 60-second grace, raising SIGTERM while waitUntil spins the loop gives exactly one quit, and the unanswered action never runs. Second, with a 50 ms grace, raising SIGHUP and then blocking on a future keeps the loop idle. The watchdog must report SIGHUP, with no quit yet. After settle, the late quit arrives exactly once. Last, the SIGTERM sa_handler must equal the one recorded before. In the end-to-end test I am moving start, stop and a new endBySigterm helper into the fixture. endBySigterm expects a normal exit with code 0, so the real program can be checked for a clean end on SIGTERM from more than one test.